When a batch of triangles is set up in SIMD lanes, each triangle's per-row steps are still worked out one triangle at a time after the batch: the colour, Z and 1/w steps along a row are rebuilt from the plane steps. That per-triangle work is wanted in lanes too. The per-row steps must stay bit-for-bit what the scalar path gives, so rendering does not change.

Today `RowSteps` always turns the setup's `plane[k].dx` into steps: `ToFixed` for each of the four colours, `ToFixedDepth` for Z when `ReadsZ`, and `ToFloat` for 1/w when `ReadsQ`. This runs once per triangle, even for triangles whose planes were just made lane-wide in `SetupInLanes`. There the `dx` of each plane is already in a vector before it is stored, so the steps can be made next to it, a batch at a time. They can go into new `color_steps`, `z_steps` and `q_steps` arrays in `SetupBatch`, and `RowSteps` can read them when given the batch and a lane. Triangles marked `alone` keep the scalar path, since their lanes hold nothing useful. The conversions have to match the scalar ones exactly. Values are held to plus or minus 2147483647 with NaN taken low. Depth gets +0.5 then a floor. Q is held to 1e30 before demotion to float. Planes that are not set up give step 0.

The test on the lanes already compares each triangle's setup with `SetupTriangle` byte for byte. I am adding a check for every drawn lane-made triangle, not `alone`. The stored colour and Z steps must equal `ToFixed` and `ToFixedDepth` of the wanted plane's `dx`. The q step must match `ToFloat` bitwise, by memcmp, so that NaN and signed zero are caught. The test already feeds slivers, huge values and non-finite corners, which makes these clamps easy to exercise.